The C-callable SRV6 database wrappers for the port-info table, and the common, flow-group, flow-group-map and SID next-hop tables, pass their table descriptor to the shared record and CRUD helpers as an ordinary runtime argument. Nothing checks at build time that the descriptor matches the entry or record type passed alongside it. A copy-paste slip, such as pairing one table's descriptor with another table's entry, would compile and then quietly corrupt data. I want these mismatches rejected at build time. The exported function names, signatures and behaviour must stay exactly as they are.

Each exported function in this file is a one-line forwarder into the srv6db namespace. EncodeRecord, DecodeRecord, Create, Read, Delete, Update and GetNext all take kPortInfo as their first runtime parameter, along with a typed entry or record pointer. CountChecked, CreateIterator, Release and VisitByKey in the same block follow that convention too, while BuildKey and StageField take a key or field descriptor first instead. Nothing ties the descriptor to the Srv6DbPortInfoEntry or Srv6DbPortInfoRecord it travels with. The helpers probably take the entry through a generic type, so correctness depends entirely on whoever wrote each line.

The weakness is that the descriptor only becomes known at runtime. Once kPortInfo is a template argument, the helper can see at compile time which table it serves. It can then static_assert that the entry and record types belong to that table, and it can resolve field layout without indirection. I am turning the descriptor into a non-type template argument for the functions that move whole entries or records: EncodeRecord, DecodeRecord, Create, Read, Delete, Update and GetNext. The companion sources for kCommon, kFlowGrpMap, kSidNhp and kFlowGrp get the same treatment in the same step. That keeps the convention uniform across tables and stops a stray runtime-form call from hiding in one file.

I considered converting every helper at once. BuildKey operates on key descriptors such as kPortInfo.primaryKey, kByPortGroup and kByVrf rather than on the table itself. StageField works on a field descriptor, and Release and the plain CreateIterator(kPortInfo, n) receive no entry at all. For those, a runtime table argument carries no type-pairing risk, so leaving them alone keeps the step small. CountChecked, VisitByKey and the keyed CreateIterator overloads do take an entry together with a table and an index, so they share the same weakness. I am leaving them for a follow-up rather than widening this step, and I should note that gap explicitly.

The template side still needs a look in the shared header. kPortInfo and its siblings must be usable as template arguments, which means constexpr objects with linkage if the parameter is a reference, or a structural type if it is taken by value. The `using srv6db::kPortInfo` declaration stays. Update still receives SRV6_DB_SetPortInfoSmoothID as its staging callback, and that function is referenced before its definition, so its declaration must remain visible through the header. I also need to decide whether the old runtime overloads are deleted, which is the point of catching misuse, or kept temporarily. Any other callers of them in the project must be found either way.

The extern "C" block and the clang-format guards stay unchanged. Every wrapper keeps its name, including the lower-case "Hashkey" names and the "Iteratory" spellings that callers link against, and every wrapper keeps its signature and return type. C callers therefore see no difference in the ABI. The behaviour of each operation should be identical; only the point where the table is bound moves from runtime to compile time.

Testing should pin down three things. Encode followed by decode must round-trip an entry for each table. Create, Read, Update of the smooth ID, Delete and GetNext iteration must return the same status codes as before. A compile-fail check should confirm that pairing one table's descriptor with another table's entry type no longer builds, because that check is the whole reason for the change.